When duplicate-payment checking is on, the payment's duplicate-check search is sent ahead, and it can clobber the shared object search while another record is still using it. The check should build its request without disturbing the shared search, so records in flight keep their state.

Today, when "chkduppayments" is set, the payment sender resets the shared c.search. It then sets its queryKind to kReceivedPayments, its amount to the rounded payment amount and its entityName to the account, and calls runDocument. These check documents are sent ahead, possibly while a record is still reading the shared search. So the reset and field writes can change the search under that record. The ride-along comment in the send loop now says a set can go in before a check that may see its adds, which is the same concern.

I'll build a local qb::ObjSearch on c.session and copy c.search.settings into it, so the settings still match. I'll fill in the same fields and take its document. I'm not adding a payment-specific helper, because reference_search_document only covers refNumber searches, and a payment needs amount and entityName. A test should check that c.search is unchanged after check_documents, and that the document text is the same as before.